Two write-failure tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE inline. Each repeats the same boilerplate and restores the limit by hand after the block. If an assertion bails out early, the lowered limit can leak into later tests. I want one shared, self-restoring way to simulate a full disk in tests.

Right now the PxiWrite failure test sets the SIGXFSZ handler to SIG_IGN, saves the old RLIMIT_FSIZE, and lowers rlim_cur to 64 * 1024. It then writes and restores the old limit with a bare setrlimit call after the scope closes. The SpotPxi test does the same with 4096. In the PxiWrite test the ASSERT_EQ on w.Open sits between lowering and restoring the limit. If it fails, gtest returns from the test body with the small limit still active, and every later test in the process writes under it. The SpotPxi test also ignores getrlimit's result. Nothing ever restores the signal disposition.

I'm moving this into an RAII guard, px::test::FileSizeLimit, in a shared TestDisk.h. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor puts the old limit back. Scoped guards give both tests the same restore on every exit path, which duplicated inline code can't. In the PxiWrite test the guard goes inside the existing block around the FileWriter. In SpotPxi a new block wraps only the save click, so the limit is back to normal before the file bytes are read for the checks. The guard should probably also restore the previous SIGXFSZ handler. The sys/resource.h and csignal includes leave both test files. The tests still pin down that the save reports WriteError or the error message, and that the earlier file stays byte-identical.